The stereo eye-angle options such as --right-roll carry their own private copy of the number parser. The convert option table already has an identical, locale-independent parser of its own. The two copies can drift apart, so that one option accepts a number and another rejects it. All numeric options should read decimals by one shared rule.

Today the stereo options file has its own `Decimal` helper in an anonymous namespace. It allows one leading '+', parses with `std::from_chars` in fixed format, and rejects empty text, trailing characters and non-finite values. The convert option table has `ParseDecimal` with the same body, but it is hidden in that file's anonymous namespace. I want one definition. I'll move `ParseDecimal` out of the anonymous namespace in the option table, declare it in its header with an include of `<optional>`, and have `ApplyStereoOption` call it. Then the stereo file no longer needs `<charconv>` and `<cmath>` and includes the option table header instead. The error text "needs a number of degrees" stays as it is.

I'm keeping the parser where it already lives instead of creating a new numeric-utility file, since the option table is its only other user. A test should pin down the shared behaviour: "+1.5" is accepted, while "", "+", "1e3", "1.5x", "nan" and "inf" are rejected. It should also check that "." is the decimal separator under a comma locale, and that --right-roll and the convert options agree on all of these.